The paint-counting helper that the mail list window test uses to see whether a waiting window actually paints lives only inside that one test. Other mail window tests now need the same check: compose windows and viewers that have no status line and name the held folder in their caption instead. The helper should be shared by all the mail window tests, and the existing list-window test should keep behaving exactly as it does today.

Today `PaintWatch` is a small class defined inside the mail list window test. It installs itself as an event filter on a widget and runs a callback on every `QEvent::Paint`. It returns false, so the paint still happens. The held-folder test uses it to let the holder go only after `pnlMailCount` has painted the "「…」の使用が終わるのを待っています" text. `FolderWait` is gaining a second form that writes this text into a window's caption for windows without a label. I want the shared mail test support to get a helper that releases a held folder once such a window shows that caption and then paints. That helper needs the same paint watch, so a class private to one test file is no longer enough.

Copying the class into the support header would leave two versions that could drift apart. Instead I move it unchanged into its own header, put it in the test namespace, and include that header from both places. The list test then only qualifies the name. The behaviour must stay the same: the filter never eats the event, and the callback fires once per paint. Lifetime is not a concern, because a destroyed filter object is removed from the widget by Qt. The check is that the existing held-folder test still passes as it is. The new caption-based tests can then rely on the shared watch.